When a message box is raised while no window is active, for example right after startup or just after a dialog closes and before the window system re-activates the main window, it appears unowned, detached from the application window. It should instead attach to the visible main window.

Right now RealPlatformServices::showMessage picks the owner as QApplication::activeModalWidget(), falling back to QApplication::activeWindow(). Both can be null in short gaps. One is when a dialog has just closed and the window manager has not yet handed activation back to the main window. Another is when the message comes before any window has focus. Then ShowMessage gets a null parent, and the box floats free. It may land behind the application or on the wrong screen.

I am keeping the existing order of preference and adding one last fallback. If there is still no owner, I walk QApplication::topLevelWidgets() and take a visible widget whose windowType() is exactly Qt::Window. That skips hidden windows, tooltips, popups and dialogs. If several windows qualify, the first one in the list is taken, which is probably fine for a single-main-window app. If none qualify, the owner stays null as before. The file now needs the QWidget include. A test should check that, with no active window and a visible main window, the box is owned by the main window, and that modal and active owners still take priority.